Several source files have lines that run past the project's line-length limit. These are long accumulation loops, long vector constructions and long function signatures. They are hard to read in side-by-side review and fail the formatter's column check. The code should be brought into line with the formatter's style across the affected files, with no change in behaviour.

In this file two statements exceed the width limit. One is the single-line inner loop in FitLevels that adds nl / level.size[c] * gamma[l * t + k] into cellShift. The other is the declaration of sp in SumsOfProducts, which sizes a vector of terms + 1 rows, each holding t * t zeros. The other files have the same problem: long Cholesky and triangular-solve expressions, the tables.k and tables.t initialisers in ComputeTraceTables, the restriction loop in BuildModelCoding, and a header whose inline DesignRow body runs long and whose column-aligned comments are padded wider than the formatter aligns them.

I want the wrapping the formatter itself produces, not hand-picked breaks or renamed temporaries to shorten lines. That keeps future runs stable and the change purely whitespace. For the loop, the body moves under the for header without braces. For sp, the constructor arguments align under the opening parenthesis. Nothing about evaluation order or types changes. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.